The controller pool can still hand out a log file controller as a bare pointer, with no lease. If ShutDown runs while someone holds that pointer, the controller is freed under its holder. Controllers should only ever be obtainable under a lease, so shutdown cannot pull one out from under a caller.

Today vrxLogFileControllerPool offers Acquire, which returns something with get() and keeps the controller alive. It probably also still exposes a static GetLogFileController(key) that returns a raw controller. ShutDown frees controllers, so anyone holding that raw pointer is left dangling. The fix is to remove that entry point, or make it lease-returning, so every path goes through Acquire. The callers of GetLogFileController elsewhere in the project still need a look and a move to Acquire.

A runtime test cannot easily catch a use-after-free, and it cannot catch an API that only exists. So I'd pin the contract at compile time. A constexpr requires-expression, kHandsOutBarePointers, checks whether Pool::GetLogFileController("") is well-formed, and a test expects it to be false. I make it a template over the pool so the check is evaluated as a constraint rather than causing a hard compile error.